Saved GIFs have two faults. A fast movie, for example one at 60 frames a second, gives frames whose delay is under two hundredths of a second. Many viewers slow such frames down, so the animation plays at the wrong speed. Every frame should last at least two hundredths, and the total running time should stay the same as the movie's.

Also, when the chosen file name is a symbolic link, saving should replace the link with a real GIF. It must never overwrite the file the link points to, or create one where a dangling link points.

The writer takes each frame with a duration in milliseconds, and it probably turns that duration into a GIF delay frame by frame. At 1000/60 ms a frame, each delay is about 1.67 hundredths. Rounding it down gives 1. Rounding it up gives 2, but sixty of those add up to 120 hundredths rather than 100. Clamping each frame has the same problem: it stretches the movie. So I would carry the elapsed time forward and merge a frame into the next one until the pending delay reaches 2 hundredths. Each delay would be taken from accumulated time, so rounding does not pile up. One edge case is leftover time at the end: it has to go onto the last stored frame, or the total falls short. FramesStored() must report the frames actually written, not the frames passed to AddFrame.

The test builds sixty 4×4 frames, each a different flat colour so none can be treated as a repeat. It scans the finished file for graphic control blocks (21 F9 04) and reads each little-endian delay. It checks that every delay is at least 2, that the number of blocks equals FramesStored(), and that the delays sum to exactly 100.

For the link problem, Finish probably opens the target path directly, and that follows the link. I would write to a temporary file beside the target and then rename it over the name, since a rename replaces the link entry itself. The test covers two cases: a link to an existing file holding "keep", and a dangling link. In both, Finish must succeed, and the name must become a regular file starting with GIF89a. The outside file must still read "keep", and nothing may appear where the dangling link pointed.

The save dialogs probably also need a look. A dangling link may not count as an existing name, so it could be replaced without the user being asked first.